Showing a program record in Form1 is slow when the number of groups changes. Every output item whose enabled state flips sends its own change notice, so the list view can refresh once per item. One notice for the whole update is wanted.

Today Form1::ccc walks 32 bytes of 8 bits each. For every item it calls List1.setItemEnabled, enabling it when k < 2 * groups. Each call that really changes an item's state calls notify(). So moving from one record to another with a different group count can fire one notice per affected item, and each notice drives a view refresh. The enabled rule itself is simple: items 8k+b with k < 2 * groups are exactly the items below 16 * groups. I therefore set two contiguous ranges, 0 to 16 * groups − 1 on and 16 * groups to count() − 1 off. The ListBox gains a range setter that notifies once, and only if something changed. That replaces the per-item setter, so any other caller of setItemEnabled still needs a look. Per-item batching inside ccc would not help, because the notice comes from the ListBox.

On edge cases, groups == 0 gives an empty first range. A group count that reaches the end of the list gives an empty second range. I should check that groups never exceeds 16. The old loop stopped at 32 bytes, but the new range would then index past the items and at() would throw. A test should count notices from one ccc call and expect a single one for the enabled change. It should also check that the items enabled afterwards are exactly those below 16 * groups.